When the card puzzle is solved and the cards' rotation happens to fall due on the clock's tick 0, the game treats it as "no rotation scheduled". The solved cards never turn. The same happens to the label that follows the rotation: if it is due on tick 0, it and its Close button never appear, and the player is stuck. The rotation and the label should each start on the frame after their due time for any clock value, including tick 0 and the last tick before the 32-bit millisecond counter wraps. Tests should prove this around the wrap.

Today `CardsRotateAt` and `CardLabelAt` in `TGame` are plain millisecond counts, and 0 means "nothing pending". `CheckCompletePuzzle` stamps `CardsRotateAt` at now + 1000 when every piece sits in its own cell. The draw path checks it on each frame: the rotation begins on the first frame strictly after that time, clears the field, hides the slots and stamps `CardLabelAt` 800 ms after the start. The press handler also reads `CardsRotateAt` to refuse drags while a rotation is pending. The label's Close button then appears on the frame after `CardLabelAt`.

The trouble is the sentinel. A timestamp computed as now + 1000 can land exactly on 0 when the counter wraps. The same is true of start + 800. A real time of 0 is then indistinguishable from "unset", so the rotation or the label silently never happens. Comparing "frame is past due" with plain unsigned arithmetic is also suspect near the wrap. After a due time of 0xFFFFFFFF the next frame is 0, which is numerically smaller.

Sibling fields have already been moved onto `plat::Tick`: `MiniGameDone`, `SequenceDue`, `HideAt` and `PictureSolvedAt`. `MagazineIntroEnd`, `PictureStartTime`, `SafeSolvedAt` and `SafeWrongAt` get the same treatment alongside this. `plat::Tick` carries an explicit "set" state separate from its millisecond value, with `IsSet()`, `Ms()` and a default-constructed empty value. I would rather follow that than invent a per-field flag or a different sentinel such as 0xFFFFFFFF, which only moves the collision to another tick. So both card fields become `plat::Tick`. Clearing becomes assigning `{}`, and "pending" checks become `IsSet()`. The due comparison should probably go through whatever wrap-aware helper the other `Tick` fields already use, not a raw `>` on milliseconds. I need to check which helper that is before writing the draw code.

Besides the fields themselves, every reader and writer has to follow. That means the drag guard in the mouse-down handler, `CheckCompletePuzzle`, which also must not re-arm once the slots are hidden or a rotation is already stamped, and the rotation and label logic in `DrawPuzzleBeoreIntervace` and the frame draw. The existing tests compare against raw integers and `0u`. They need to switch to `plat::Tick(...)` equality and `IsSet()`, and setting a pending rotation in a test becomes `plat::Tick(g.now + 500)` and so on. Behaviour at ordinary ticks must stay the same: the rotation on the frame after its time, the label 800 ms after the start, and the solve arming `MiniGameDone`, `SequenceStep` and `SequenceDue` as before.

The cases worth pinning are a rotation due on 0 itself and one due on 0xFFFFFFFF, whose next frame is 0. Another is one due 801 ms before the wrap. There the rotation starts 800 ms before the wrap and its label lands exactly on tick 0.

A new test should loop over those three due values. For each, it checks that drawing on the due frame leaves the slots shown. Drawing on the next frame should clear `CardsRotateAt`, hide the slots and stamp `CardLabelAt` at due + 801. Then, calling `DrawPuzzleBeoreIntervace` on the label frame should leave `WGame_BClose` hidden, and one frame later it should be visible. `SCOPED_TRACE` on the due value keeps failures readable.